The groups are never actually expanded into the stored configuration. No groups-info tree exists, grafting always refuses, and no graft paths are recorded. Group content is only visible through views. Expansion should store what the groups views show, record graft paths, and drop the groups nothing applies.

This file holds the no-groups fallbacks. Every name is looked up in the "groups" container because db_groups_info_get always returns nullptr. db_groups_graft always returns 0, so nothing is grafted, and db_graft_path always returns nullptr. As long as these fallbacks are linked in, the real writer (the groups-info tree, grafting, graft paths, db_expand_groups) cannot take effect. The header now declares those functions, including db_graft_path_init_tree, so I drop the three fallbacks here and let the real definitions win. db_intf_range_path stays as a stub, and its comment now talks only about interface ranges.

Wildcard group elements are a known edge case: their content is never grafted. Flag 0x200 must be clear after the expansion. A differential test should render the stored tree after db_expand_groups and check that it equals the groups view taken beforehand. It should also check that the result is 1 exactly when db_graft_path_empty reports the graft-path tree is not empty, and that unapplied groups are gone.